Several test fixtures each repeat the same setup. They log in user 1 as "admin" in their own SetUp, insert client and user rows with hand-written SQL, and each keeps its own template helper for answering modal dialogs. The copies are starting to drift apart. The sales tests should use one shared admin login, one way to insert test rows, and one modal-answering helper, so that later tests stay consistent and shorter.

Right now the sales fixture overrides SetUp only to call DbTest::SetUp and set CurUserID to 1 and CurUserName to "admin". Its addClient runs a raw insert into client with GetCompany and createuser 1. The header carries its own whenModal template. That template schedules a zero-delay timer, casts the active modal widget to Form, and calls act; if the widget is not a Form it reports ADD_FAILURE and closes whatever else is open. The affair, backup and user-manage fixtures carry the same login lines. Affair also has a parallel whileModal.

SalesTest will derive from AdminTest and drop its SetUp. addClient will delegate to AddClientRow, with creator 1 and GetCompany passed as an extra column. whenPartyPicker will call the shared WhenModal from the modal support header. Every whenModal call in the order-manage tests has to be renamed to match. That file's direct userdata insert becomes AddUserRow. The shared WhenModal probably needs to keep the same failure reporting and close-the-wrong-window behaviour, and that still needs a check. The existing picker and order-dialog tests should still pass unchanged, which confirms the extracted helpers behave the same.